The sub and noise sources recompute their equal-power pan gains (a cos and a sin) inside every voice on every sample, even though their pan value is the same for all voices at that sample. That work should be done once per sample and shared across voices, matching how the main oscillators' shared values are already prepared.

Today the per-sample shared preparation only covers the main oscillators. It produces an array of PreparedOscillator through prepareOscillators, and each voice's renderSources receives it. Sub and noise are not part of that. renderSubSample and renderNoiseSample call panSource with the raw pan float, so every voice evaluates cos and sin of (pan + 1) pi/4 for both sources. I will replace the bare array with a struct that holds the oscillator array plus the sub and noise pan gains. I will rename the preparer to prepareSources and pass it the sub and noise states.

For this to work, the sub/noise code needs a SourcePan type, a sourcePanGains function and a panSource overload that takes gains. The renderers also need overloads that accept precomputed gains. The old overloads stay and forward to the new ones, so their callers keep working. Every place that indexes prepared[o] must switch to prepared.osc[o].

A test should check that the output with shared gains is bit-identical to the single-voice path. It should also cover pan values outside -1..1, which are still clamped.